The clsMatrix tests are split into many tiny cases that each check one facet of the same method. Examples are the separate tests for SPD inversion succeeding and returning false, for Eigen on a diagonal matrix, and for determinant on double and Variant arrays. The Variant-array inputs are filled element by element over several lines. The suites should have one test per method that covers everything it checks, with a name that says so, and Variant inputs written as compact literals. All existing assertions must stay. This makes the suites shorter and easier to scan and maintain.

Today the SPD inverse has two tests. InvertsInPlace checks the 2 x 2 inverse and the reference cases. FalseInsteadOfAFailure loops over bad inputs: a non-definite matrix, a zero 1 x 1, an unallocated array, a 1-D array, a 2 x 1 and an overflowing case. Eigen has a one-line DiagonalMatrixConvergesAtOnce test next to SameDoublesAsTheRotationSteps. Determinant has EliminationInPlace and a separate VariantArraysAndBadArguments. The second one builds a 2 x 2 Array<Variant> by assigning each cell, wraps it in a Variant, and checks the result -6.0 and the reduced element -2.0 at (2, 2) before moving on to the error cases. None of these need their own fixture or setup, so the split only adds names and boilerplate.

I fold each pair into one test and give it a name that lists everything it covers. That gives InvertsInPlaceOrAnswersFalse and EliminationInPlaceVariantArraysAndBadArguments. The diagonal Eigen check becomes the first line of SameDoublesAsTheRotationSteps. The comment about column layout sits above that test, and it goes with the restructuring. I could keep the separate tests and share helpers, but there is nothing to share. One test per method matches how the neighbouring suites for MMult, GenInv, Max/Min and QuickSort are being regrouped. The checks are non-fatal EXPECTs, so a failure early in a merged test still lets the later checks run and nothing is lost. I should still confirm that EXPECT_FAILS does not abort the test.

Merging brings name clashes. In the determinant test, m is already the Variant holding the double matrix, so the Variant-array input needs another name; variants reads fine. For the Variant literal I want Mat<Variant> with an initializer list, so I need to check that Mat can be instantiated for Variant.

Its fill order must also match the loop it replaces. The MMult comment that row 0 of Mat(2, 3, {1, 2, 3, 4, 5, 6}, 0, 0) is 1, 2, 3 shows that Mat fills row by row. So {Integer 3, "1", 6.0, Empty} lands at (1,1), (1,2), (2,1) and (2,2), exactly as the old assignments did. Mat's default lower bounds must also be 1, matching Array<Variant>(1, 2, 1, 2). Otherwise Element(2, 2) would read the wrong cell. The Empty entry is what makes the reduced (2, 2) become -2.0, so it must stay in that position.

No library behaviour changes, so the tests pin down the same facts as before. The SPD inverse writes its result in place, and every product with the original gives the identity to within 1e-12. Every listed bad input yields false rather than an error. The diagonal matrix comes back as eigenvalues 3 and -1 with unit vectors. The determinant reduces the caller's array in place, for both double and Variant arrays. Mismatch errors keep their 13 with ORVMain as the source, and the 2 x 1 case still raises 9. I will keep each assertion's values and messages unchanged. Then I will run the suite and confirm that the merged tests still report every case, including the per-case stream labels inside the loops.